The convolution effects (CIConvolution3X3, 5X5, 7X7, 9Horizontal and 9Vertical) leave faint horizontal seams when their weights reach above or below the pixel. A picture that repeats vertically should give an output that repeats the same way, as the blurs, unsharp mask, gloom, median and noise reduction already do. Instead, the convolutions give rows that differ at certain heights, because part of the picture is treated as if it ended there. Only the picture's real top and bottom edges should be treated as edges, with real neighbours used everywhere else.

Today `convolution` is a `Kernel` that takes a `LinearPicture`, builds the kernel `cv::Mat` from `inputWeights` (padded with zeros, with non-finite entries zeroed), and then runs `cv::filter2D` inside `parallelRows`. Each worker passes `m.rowRange(y0, y1)` to `filter2D` with `cv::BORDER_REPLICATE`, writes into the matching row range of the output, and the whole output is clamped with `clampPremultiplied` at the end. The table registers all five sizes through `reads(...)`.

The seams come from that banding. Any kernel with more than one row needs the rows above and below the pixel. At a band's first and last rows the filter treats the band edge as a picture edge and replicates the edge row instead of reading the next band. The result then depends on where the row split falls, not on the picture. That is why a vertically periodic input does not stay periodic. Horizontal-only kernels (rows of 1) are unaffected. The 9Vertical and the square kernels are.

The other neighbourhood effects already avoid this by being `direct` kernels over `const Image&` that go through `mapBands`, which gives each band a context with a halo of real rows. I'll follow the same pattern and not patch `parallelRows`. I could widen each band's row range by hand and then crop, but that copies logic `mapBands` already has. I'll make `k::convolution` return `Direct` (a `std::optional<Image>`) and call `mapBands(picture, rows / 2, ...)`. In each band, `filter2D` runs on the context rows from `band.above()` for `band.rows()` rows, writing into `band.result()`. `BORDER_REPLICATE` stays, so only the picture's true top and bottom edges, and the left and right edges, are replicated. The clamp moves inside the band callback and applies to `band.result()`. A halo of `rows / 2` covers the odd kernel heights used here, and for 9Horizontal it is 0. I still need to check how `inner` is cut: its row count must match the output band, or `filter2D`'s output size will not line up with `band.result()`.

Elsewhere, the declaration in the kernels header changes from `Out convolution(LinearPicture, ...)` to `Direct convolution(const Image&, ...)`. The local `convolution(columns, rows)` helper in the table becomes a `DirectKernel` lambda taking `const Image&`. All five `add` calls switch from `reads` to `direct`, and their inputs (`bias()` and the `identityWeights` vectors) stay as they are.

The test belongs in the band-repeat test. It should run CIConvolution9Vertical on the periodic picture and expect no row to differ by more than one code from the row a period below. The weights should be non-trivial, such as `{-0.1, 0, 0.1, 0.2, 0.6, 0.2, 0.1, 0, -0.1}`, so a replicated band edge would visibly change results, and the test should assert that `setInput` accepts them. I'll pull the counting loop into a shared lambda so the existing cases keep their checks.